When no home is named anywhere (no HOME, VANTUO_HOME or XDG_DATA_HOME, and a user the password database does not know), the program falls back to a "vantuo-<uid>" folder in the shared temporary folder. It should use that folder only when it is really the user's own. If another user made it, if others can write to it, if it is a link, or if it holds another user's file set up to be written through, the run should get a fresh private folder instead. Something of the wrong kind in a home file's or folder's place should be moved aside under a name that overwrites nothing. Both behaviours need tests.

The home is chosen in a fixed order. Once every named source is missing, the last fallback is a per-uid folder under TMPDIR. That folder is shared with every other account, so whoever creates "vantuo-<uid>" first decides what it is. The Paths source now gains a password-database lookup that accepts an entry's home only when it is a directory the user owns. The shared-folder fallback needs the same care: it is the user's own only if it is a real directory owned by the uid, closed to group and others, and holding nothing of someone else's. In any other case the program should make a fresh private folder beside it, not repair or reuse the one that is there. Reusing it would mean writing the store through whatever another account left in it.

Testing this needs a second account, so the test has to run as root. It skips otherwise; the tests run as root here and in CI. I pick an unused uid by counting up from 54321 while getpwuid still finds an entry, so the password database has nothing to offer. The parent makes a 01777 "shared-tmp" under the test home. It sets the home itself to 0711 so the other uid can still pass through it. It then runs each case in a child process. A parent that called setuid would lose root for the later cases, so each case has to be a separate process. The child is this same program, run through ChildProcess and thisTestProgram with a filter for one test. That test skips unless VANTUO_PATHS_CHILD_UID is set.

The child first gives up the parent's home, which is root's, and removes it. It then drops its supplementary groups, sets gid and then uid, unsets the three variables and resets Paths. Next it asks for the home and writes Model.sqlite into documents, so an unsafe choice would actually write through a planted file. Last it prints "home:" and the path. The leak checker cannot follow a process that changed its user, so I rebuild the environment with detect_leaks=0 appended to any existing ASAN_OPTIONS. TMPDIR points the child at the shared folder.

The cases cover the edges. Two should be taken: no folder there yet, and the uid's own folder at 0700. Four should not: a root-owned folder at 0777; the user's own folder at 0777; the user's own 0700 folders holding a 0666 Model.sqlite owned by 65534; and a symlink to a 0700 folder the user owns. For every case I check the same things. The chosen path equals the wanted one exactly when the case expects it, and its parent is the shared folder. An lstat of it shows a real directory, owned by the uid, with no group or other bits. Where the planted file still exists, it must still read "another user's". The shared folder is emptied before each case and again at the end.

The second test covers moving things aside. A folder standing where a file belongs goes to "<name>.not-a-file". If that name is taken it goes to "-2", and the earlier one keeps its contents. A real file in a file's place stays. A plain file in a folder's place is moved, and so is a link to a folder, because a link is not a folder of the home. A real folder stays, and a missing path gives nothing. Both move functions return the new path only when something moved.

This file also needs new headers: grp, pwd, unistd, sys/wait for WIFEXITED, iostream, and the ChildProcess support header. The other test files in this change use the same child-process pattern for their kill tests.